Long-running HTTP requests can't be stopped from outside today. A caller has to wait for the timeout or the stall limit, even while the request is only connecting or waiting for the response head. I want a way to cancel an in-flight request from any other thread, with the request failing as a consumer-side stop within about a second. Two related fixes are also needed. A slow but steady upload should not be treated as a stall. Trailer lines after a chunked body should not be mistaken for response headers.

Right now `on_progress` only enforces `stall_limit`. It compares the time since `hop->last_byte` against the limit, and `last_byte` is refreshed only in the header and write callbacks, so only by incoming bytes. There is no way to interrupt a transfer from outside. A large request body that takes a while to send, with nothing coming back yet, looks exactly like a dead connection and gets flagged `stalled`. Separately, `on_header` keeps parsing every line it receives. Trailers arriving after a chunked body would therefore be fed back into the head parsing after `head_done` is already set.

I'll add a shared, read-only atomic flag on `Request`. It is a `shared_ptr` so the canceller can outlive or precede the call safely. The raw pointer goes into `Hop`, and `on_progress` checks it first. Checking there rather than in the write or header callbacks matters, because the progress callback probably keeps firing on a timer even when no bytes flow. That is the only way to react while waiting for a connection or the head. On cancel I set `consumer_stopped` and return 1, which should surface as `Kind::Consumer` through the existing error mapping. I'll confirm that mapping in `send`. For uploads, I track `ulnow` in `Hop::uploaded` and treat any change as activity. For trailers, `on_header` returns early once `head_done` is set, while still updating `last_byte`.

The test should set no timeout and no stall limit, and should never answer the request. A second thread flips the flag after a short delay. The test then asserts that `send` returns an error of kind Consumer rather than hanging.